The SSTV receiver cannot reliably tell Robot BW12 from Robot BW24. The two modes share a line time and differ only in sync length, and the measured sync length currently depends on what the picture puts next to the pulses. All-black, all-white and call-sign-header pictures can land on the wrong mode. The receiver is also gaining a plain "specified" behaviour beside the enhanced one. The audio round-trip tests should check both behaviours at the quality each can honestly reach. The CLI decode test should ask for the enhanced receiver with `--enhanced`.

The audio round trip modulates each mode, passes the audio through a few channels (clean, 20 dB SNR, +50 ppm clock), demodulates it and feeds the ring to an `SstvReceiver` built from default `SstvRxSettings`. It then requires one detected picture of the right mode and a PSNR of at least 25 dB, or 21 dB for Robot 36. The receiver is being split into an enhanced path and a specified one. The enhanced path refines the sync start; the specified path takes the candidate position as it is. Because the CLI decode test now has to pass `--enhanced` explicitly, the default is probably the specified behaviour. The test therefore has to choose a receiver per channel rather than rely on defaults.

I give `AudioChannel` an `enhanced` flag and a `minDb`, and `receiveAudio` takes an `enhanced` argument that defaults to false and is copied into the settings. The existing channels all run enhanced with 25 dB, so their expectations do not change. A new "specified" channel runs the clean signal through the specified receiver with 21 dB. The Robot 36 allowance becomes `minDb - 4.0`, which still gives 21 dB for the enhanced channels and makes it 17 dB for the specified one. The specified receiver samples each pixel at its end and places the syncs half an averaging window into the pulse, so it genuinely loses some quality. Holding it to 25 dB would only make the test fail. The clock-error channels stay enhanced, because a 50 ppm drift pushes the long modes' syncs outside the 10 ms window of the specified receiver. The in-memory round trip in the other test gets the same table shape so the two suites agree.

The Robot black-and-white problem is in detection, not picture quality. The candidate run length is the time the running sum stays in the sync band, and that depends on the neighbours. Next to black at 1500 Hz, just above the 1450 Hz limit, a 6 ms pulse reads as about 8 ms. Next to white it reads as about 4.5 ms. That spread swallows the difference between BW12 and BW24. The receiver now records a pulse length counted from the ring items themselves: items at or below half depth between the 1200 and 1500 levels, across the run plus a window on each side. This length is used in both receiver paths, so the fix does not depend on the enhanced setting.

The new test pins exactly this down. For both Robot BW rows it transmits three pictures: an all-black one, an all-white one, and a coloured screen with the identification header that the transmitter stamps by default. The header picture uses `withHeader`, which relies on a block-text renderer so that no fonts are needed. Each case must start at least one picture, and the first started mode must be the transmitted row. I only check `started.front()` and not picture counts or quality, because the point is the mode decision. The test runs through the real demodulator, so it also covers how filtering smears the pulse edges. It uses the default, specified receiver, which confirms that the plain path gets the sync length right too.

The CLI test encodes a WAV and decodes it with `--json decode sstv`. I add `--enhanced` there so it keeps exercising the receiver path it used before. Its later checks on the stored picture can then stay as they are. The CLI itself now hands pictures to a station sink instead of saving them, and that part still needs a look separately.

Edge cases: `SCOPED_TRACE` carries the mode name and picture description, so a failure points at the exact combination. The Robot 36 colour start also now branches on `enhanced`. The specified channel in the round-trip suite is what covers that branch.